Today audsend and audrecv move sound only as their own datagrams, which no standard RTP tool can send, receive or describe. Users want audsend to be able to send over RTP with either 16-bit linear or Opus coding, to a chosen port and multicast TTL, and to write an SDP file that describes the stream. They want audrecv to play that stream, join a multicast group, and say when it repairs or conceals a lost packet. The options should be parsed strictly and report bad values clearly.

The options header describes only `--buffer MS` and, for the sender, `--to LIST`. Options holds just buffer_ms and to, and for the receiver the parser skips every word past `--buffer`. Both programs need new settings carried from the command line. The sender needs the coding, RTP port, TTL and SDP path. The receiver needs the port, a multicast group, the SDP path and a verbose switch. I add an enum for the coding, with none as the default so the old datagram path stays unchanged. I also add a kRtpPort of 5006 and fields whose defaults need no flag: port 5006, ttl 1, and null strings. RTCP goes on the port after the RTP one, which is why the parser caps `--port` at 65534.

Port, sdp and -v are shared by both programs. The rtp, ttl and to options belong only to the sender, and group only to the receiver. The header comment has to say this, since the parser branches on takes_to. `--rtp` without a value means l16. Numbers must parse completely and fall in range: 1 to 65534 for the port and 1 to 255 for the TTL. Any other value makes the parser print a message and return false. Tests should cover the bare `--rtp` default and that rejects `--rtp=xyz`, a port of 65535 and trailing junk. They should also check that a lossy relay's losses get repaired while packets that never come play as silence. Opus output should still correlate with the tone that was sent.